The layout model cannot flatten a cell's hierarchy into plain shapes, and it cannot gather equal shapes back into repeated ones for a writer's compression mode. Callers need both operations on a whole layout. Flattening should use several threads when more than one is configured.

Today Layout can only expand repeated boxes and polygons with Decompress. Nothing replaces a cell's instances with transformed copies of their sub-hierarchy's shapes, and nothing does the reverse gathering. I am adding FlattenCell(name, delete_children) with two shortcuts: FlattenTopCell keeps the children and returns kNoTopCell when there is no top cell, and Compress(mode) works per cell. FlattenCell returns kFailure for an unknown name. When copying fails it prints an ERROR line and leaves the cell unchanged, so a half-flattened cell never remains. With delete_children, children that end up with no parents are deleted deeply, but the top cell stays.

For compression I am putting the per-cell work in Cell::Compress. It touches only that cell and marks its own layer indexes stale, so in principle it could run on different threads. For now Layout::Compress runs in list order on the calling thread, and the ancestors' indexes are then marked stale as well. Tests should pin down these points: the unknown-name failure, no change to the cell after a failed copy, orphan deletion that keeps the top cell, and stale indexes after Compress.